Contact lines that are valid in both UTF-8 and Shift-JIS are misjudged in two ways. The UTF-8 reading accepts Arabic-script digits, number signs and punctuation, and Cyrillic legal forms without a vowel, as plain text. Half-width kana form those same characters readily, so Shift-JIS lines such as "ﾘ君" or a run like "ﾛｱﾛｲﾛｳ" can be taken as UTF-8. At the same time, real UTF-8 text is still rejected: Persian dates ("۱۴۰۱؍۱۱؍۱۹"), Cyrillic units and address words without a full stop ("кв 12", "10 кг"), and capitalised forms such as "Хк". These lines should be accepted, and where only these allowances make a line readable as UTF-8, the import should ask instead of deciding.

Today `classified` always treats the two-byte decimal digits and the Arabic number signs as `Figure`. The signs are the range U+066A to U+066C. The Arabic comma, semicolon, question mark and full stop are always a `Separator`. `Utf8Word::odd` always excuses a fixed list of fifteen vowelless legal forms, compared exactly in small letters. The classification of these characters happens in one table, built once in `utf8Char`. Each allowance makes a UTF-8 reading plausible that would otherwise be odd. The same code points are exactly what half-width kana pairs decode to: "ﾄｼﾛｳ" reads "ļ۳", "ﾐｶﾐｺ" reads "жк", and "ﾘ" before a kanji gives "،". So an allowance can push a Shift-JIS line into a confident UTF-8 verdict.

I don't want to remove the allowances, and I don't want to pile on more special cases for where the kana stand. Real contact files do hold these things, and I also want to widen them. The number signs should include the date separator ؍ and its neighbours ؎ ؏. I'll keep them in a small string, `ArabicNumberSigns`, since a range no longer covers them. The vowelless words should also cover address parts (кв, пл, бл, зд, стр, гг) and units and amounts (мм, см, км, кг, мг, мл, шт, млн, млрд). That makes thirty entries, renamed `AbbreviationsWithoutVowel`. The longest is four letters, which still fits the four-slot `spelled_` buffer. The lookup should lowercase a copy of the spelling so that "Хк" at the head of a field matches too.

My approach is to make the allowances a parameter, `Utf8Exceptions` (Without or With), and thread it through `isFigure`, `classified`, `utf8Char` and `Utf8Word::odd`. The static table becomes two tables, indexed by the bool-backed enum. The line is still walked only once with the exceptions on. `Utf8Reading` records whether an exception actually mattered. In `take`, that means the character's kind differs from its kind without exceptions. In `endWord`, it means a word that is not odd with exceptions would be odd without them. Only then does the caller re-read the line without exceptions. `weighed` calls the result Doubtful whenever the two UTF-8 readings disagree. This way an exception can turn a verdict into a question but can never decide against Shift-JIS, and lines that use no exception are not read a second time.

Some edge cases. The flag in `take` compares only `Kind`, which is the field the exceptions change. Code points at or above 0x10000 fall through to `classified` directly, with the exceptions passed along. `Figures` (ª º ¹ ² ³ ¼ ½ ¾) stay figures in both modes. In `endWord`, `odd_` must still accumulate with OR, and the second `odd` call should only happen when the first says not odd. A word that is odd anyway needs no check. The `spelledLength_ > spelled_.size()` guard still rejects longer words before lowercasing.

Other places need updating too. The header declarations, the `Utf8Reading` constructor taking the mode, and its `tookExceptions` accessor need updating. The weighing caller constructs its reading with `Utf8Exceptions::With` and gets a plain re-read helper that decodes the already validated UTF-8 bytes. The comments on `Figure`, `odd` and the spelling buffer change wording from legal forms to abbreviations and exceptions. Any other callers of `utf8Char` or `odd` probably need the extra argument; I'll grep for them.

Tests should pin down several things. Lines like "кв 12", "10 кг", "Хк", "ت٪" and "۱۴۰۱؍۱۱؍۱۹" must never be judged Shift-JIS. Shift-JIS book lines with a half-width kana before a double-byte character, such as "ﾘ君" as a field or "Andy ﾛｳ Chen", and three-pair runs like "ﾛｱﾛｲﾛｳ" must never be judged UTF-8. At worst they should be asked about. The measuring tool should be able to compare verdicts line by line against earlier recorded builds, so any regression toward taking Shift-JIS as UTF-8 shows up.